The lamp panel, the registers window and the output cards window learn of new card words or PC turns through a flag the link sets, or a call the link makes into them. They should hear this from the link's events instead. When a panel starts listening it should show the words the image holds right away, not wait for the next update.

Right now Lamp_panel redraws on its 100 ms timer when LiveLampsDirty is set and no simulation runs, then clears the flag. That flag is set somewhere in the link path. Registers_panel works the same way with RegistersViewDirty. CikisKartlari has Tazele called by the link at every turn. The communication window and the command-line session are moving to bus::LinkEvents, so the panels should hear card words and turns the same way and stop depending on the link reaching into view flags. I'll give each panel a Listen(bus::LinkEvents&) method and keep the returned Subscription as a member. That way the subscription ends when the panel is destroyed, and an event can't reach a dead widget.

The 100 ms timer stays. The event handler will probably just mark the panel dirty and let the tick redraw, so a burst of words still gives one repaint. Listen also shows the image as it is now, so a panel opened mid-session isn't blank. Simulation mode must still override the live lamp words. A test should check that an event followed by a tick repaints, that nothing arrives after the panel is destroyed, and that Listen paints at once. Where the panels are built still needs a look, so that each one calls Listen.